The end-to-end test helpers and benchmark sources are formatted inconsistently. Short `if` and `while` bodies sit on their own lines, and some declarations wrap at a narrower width than the rest of the project. Reformat them to the project's formatting style so diffs stay clean and reviews focus on behaviour.

This header, which declares the e2e helpers, is laid out differently from the configured style. `WaitFor` puts each single-statement `if` body on its own line. The `IniValue` declaration wraps its parameters even though it fits within the wider line limit the project's other sources already use. The sibling source files have the same problems, for example `Capture`, `Spawn` and `Program::Running`. So the fix is to run the formatter with the project configuration rather than hand-edit a few spots. Hand edits would drift again. The formatter's output, including the brace-initialised `timespec` it splits across lines, is what I accept, even where it reads oddly.

No behaviour changes. `WaitFor` still polls `ready()`, checks the deadline, and sleeps 20 ms between checks. `IniValue` keeps the same signature. Because this is whitespace only, the existing e2e tests and the benchmark should build and run unchanged, with nothing new to pin down. I should still check that no other files were left unformatted.